The DOCX writer source, along with the report builder and the DOCX tests, does not follow a consistent layout. Some functions are single-line bodies and others are not. Some loops put their body on the same line as the `for` or `while` and others do not. A few lines run well past the column width that the rest of the code keeps to. The goal is a uniform layout across these files, in the style the formatter produces, so that diffs stay readable and later edits do not drag along unrelated reformatting. Behaviour and the generated documents must not change.

In this file, `Emu` is written as a single-line function. The attribute loops in `Slika` that write distT/distB/distL/distR and l/t/r/b, and the run loop in `Odlomak`, put their statement on the same line as the `for`. The `Slika` call in `Run` and the range-for over the border sides in `Obrubi` both exceed the column limit the rest of the file keeps. The same inconsistency shows up in the report builder, in helpers such as `Br`, `Cijeli`, `PoljeUlaza` and `Clan` and in the long `Red({...})` rows, and in the tests, in `Ispravan`, the `Odlomci` if/else chain, `Raspakiraj` and the long `HasSubstr` lines. That points to one formatter configuration that disallows short functions and loops on a single line and enforces a column limit. Running that formatter over the affected files fixes them all in one pass.

Running the formatter is better than hand-editing only the worst lines, because the next formatter run would undo any manual choices, and a half-formatted tree keeps producing noise in unrelated changes. Splitting the long strings in the tests into adjacent literals is fine, since the compiler concatenates them into the same string that the `HasSubstr` check expects. I also have to keep the trailing comment on `SirinaSlike` attached to its line and leave the text of the comment as it is.

Nothing semantic moves. The control flow stays the same, every brace-less loop still covers exactly one statement, and the if/else chain in `Odlomci` keeps its order and conditions. The existing tests on XML validity, package relationships and paragraph extraction are the check here: they should pass unchanged, and the generated document XML should come out byte-identical. No new test is needed, although a formatter check in CI would help stop the layout from drifting again.